The transaction log tests lean on process-wide hooks in ExclusiveFile: a global lock-call counter and a static switch that makes cut-backs fail. That global state leaks between tests. A test that forgets to reset the switch breaks the tests after it. I want each log under test to carry its own record of file calls and its own failure switches, so tests stay isolated and readable.

Today lockCallsPerAttempt reads ExclusiveFile::lockCallsSoFar(), a static counter shared by every ExclusiveFile in the process. It records the value before the append, at every clock wait, and after the append, and then checks that the list has 7 entries. The disk tests failedCutBack and failedCutBackOfTornTail flip ExclusiveFile::failCutBacksForTests and rely on a qScopeGuard to turn it back off. Both hooks are static, so they see every lock and cut-back anywhere in the process, not just the ones from the desk's log. A missed reset carries over into later tests. The cleaner shape is to give the log its own file-calls object. The test builds a WatchedFileCalls, hands it to desk.log.setFileCalls, and reads lockCalls or sets failCutBacks on that object directly. The counts then belong to that log alone. The failure switch dies with the test's local variable, so no scope guard is needed.

In this file I add the WatchedFileCalls include and point lockCallsPerAttempt at fileCalls.lockCalls. The comparison of InUse and the 7 recorded counts should keep holding, since the lock attempts themselves are unchanged. I also swap the ReceiptPrinter include for the test's RecordingReceiptPrinter. TransactionLog must gain setFileCalls and route its locking and cut-backs through the object it is given. Probably the static hooks in ExclusiveFile can then go, but other users still need a look first.